Several fiscal test fixtures each build their own fiscal device settings by hand, copying the printer id, serial and timeouts of the fake fiscal server. These copies can drift from the printers that server actually reports. The fixtures should get the device straight from the test server, so that they stay in step with it.

Today the FiscalPayments fixture fills a fiscal::DeviceSettings by hand in SetUp and passes it to fiscal::saveDevice. It uses the server's url, a file-level kPrinter constant "dt279013", serial "DT279013", model "FP-2000", itemTextMax 22, and 1500ms/700ms timeouts. At least two other fixtures repeat a shorter form of the same block, and they already differ: neither sets a model or item text length at all. Nothing ties these values to the printers that NetFpServer serves, so a change to its default printer list would quietly break the tests.

I will give NetFpServer a device() method. It builds the settings from its url and from the first printer, taking id, serial, model, tax number and item text length, and it uses the test timeouts. Each fixture then calls saveDevice with that result. Deriving the values beats a shared constant, because they then follow setPrinters. I still need to check two things. First, that the first default printer really has model "FP-2000" and item length 22, since this fixture's tests probably depend on those values. Second, that kPrinter has no other users before I drop it.